The time filler and the clip cutter each work out the length of one video frame in the stream's time base from its frame rate. The filler does it in a private member, and the cutter has its own helper. Two copies of the same calculation can drift apart, for example in how they handle an unknown rate. The cutter is being reworked and needs this value as well. There should be one shared way to get a frame's duration for any video stream, so that both parts agree on it.

Today TimeFiller::FrameStep is a const member. It reads the stream's average frame rate, or the real frame rate when the average has no positive numerator. If either part of the chosen rate is not positive it returns 1. Otherwise it rescales one frame period into the stream's time base and clamps the result to at least 1. The calculation uses only the AVStream, not any other state of the filler. The cutter keeps its own FrameTicks member with the same purpose, and as the cutter is reworked it will call a shared helper in its place.

I'll lift the body into a free function, FrameTicks(const AVStream*), declared in the filler's header next to the class in the Cut namespace. I'll give it a comment saying it returns 1 when the rate is unknown. I'll drop the private FrameStep declaration. In PutWithoutDecodingTime and Flush I'll call FrameTicks(video) in its place. I'm not making it a public static member or leaving a second copy in the cutter, because a plain function keeps the dependency light and gives one definition. The constructor only moves below the new function; nothing in it changes.

The function dereferences the stream, so it must never get a null one. The filler's constructor accepts a null video. Its two call sites probably only run with a real video stream, which I should confirm. The cutter must also guard its calls. A test should pin down a few cases: 25 fps in a 1/90000 time base gives 3600; a zero or negative rate gives 1; a zero average rate falls back to the real rate; and a rate finer than the time base still gives 1.